When a contact group is saved, long lines with multi-byte UTF-8 text, such as a member's name in euro signs, can come out longer than 75 octets. They should fold within 75 octets, never inside a character, the same way calendar lines do, and still read back unchanged.

Folded counts bytes in column and inserts "\r\n " only when column is already at 75 or more and the current byte is not a continuation byte. That only stops a fold from splitting a character. It does not keep the line within the limit. If a three-octet character starts at column 73 or 74, all its bytes are written first, so the line reaches 76 or 77 octets before the next fold. The check has to look ahead at the whole character and fold before it when it would not fit. The calendar side's FoldedOutput in ContentLine.h is meant to do this, and its comment says it does so "whatever the bytes are". So I will call it with a fresh column rather than patch a second copy of the rule. I still need to check what its last bool argument selects, and pass false here.

The terminating "\r\n" stays the same. A test should build a group whose MEMBER CN is 40 euro signs and save it with SaveContactContent. It should check that every physical line is at most 75 octets and that no continuation line starts with a 10xxxxxx byte. It should then read the text back and compare the 0x8055 members, including the unchanged name.